Laying out a scene can go wrong when a node is linked to itself, or when the links shown for a collapsed chain close a circle. A self-link that comes before the node's real consumer hides that consumer from the layout, and placing new nodes in a circle can apparently walk round it without end. Layout should ignore self-links and still give every node in such a circle a position of its own, so these scenes lay out like any other.

In `ScLayout::buildForest`, each edge sets the producer record's `parent` to its consumer unless the record already has a parent. Edges are dropped only when one end has no record. A self-link therefore makes a record its own parent, and if it comes first, the real consumer edge later hits `record.parent != -1` and is skipped. Then `placeNew` climbs `parent` while the spot is still `Unplaced`. Nothing changes that state during the climb, so a self-parent, or two new nodes that consume each other, probably keeps the loop going and keeps growing `_chain`.

I'll fix this in two places. In `buildForest` I'll also skip an edge whose producer equals its consumer, so the real consumer still becomes the parent. Wider circles are real links shown for a collapsed chain, because the chain's head stands for nodes upstream of it. I won't try to find and break cycles while building the forest. Instead I'll add a `Queued` state to `Spot`, mark the starting record and each record pushed onto `_chain` as `Queued`, and the existing `== Spot::Unplaced` test then stops the climb where the circle closes. This costs almost nothing and needs no separate visited set. I still need to check each place that reads a spot's state, so that a `Queued` parent reached during placement is treated sensibly, probably like a root, and that every state is advanced to `PlacedNow` as before.

For tests, I'll add a self-link on `other`, ahead of its link to `consumer`, to the stray-edge test, and expect the same positions as without it for all three layout types. A new test links two fresh nodes into a circle, runs `LayoutUnplaced`, and checks that both are placed and at different positions.